Choosing "Free form" in the Layout Shape dialog does not work. The Apply button is greyed out because the canvas has no way to draw an outline. The frame also keeps its own tool mode, separate from the canvas, so the measure and polygon toolbar toggles can stay pressed after a tool has finished. Users should be able to pick free form, click the corners of the baseboard outline on the canvas, and press Enter to replace the old outline. The old outline should stay until the new one closes. When any drawing tool ends, the cursor, the status text and the toolbar toggles should all reset.

Today MainFrame holds an int `toolMode_`. onDrawingTool sets it from `switchDrawingTool` and sets the cross-hair cursor on the canvas by hand. onLayoutShape builds the LayoutShapeDialog with `false`, with a comment saying the canvas has no outline drawing yet. Its `drawOnCanvas()` branch stores `ToolBaseboard`, sets a cursor, takes focus, applies a view-settings change and sets the status text. Nothing on the canvas reacts to that value, and nothing tells the frame when a tool ends. So the frame's idea of the tool and the canvas's real state can drift apart.

The canvas controller now has tool handling: leftDown hands clicks to `tool_` while it is active, and replies can carry `toolEnded`. So I am making the controller the only owner of the mode. MainFrame::toolMode() reads `canvas_->controller().toolMode()`, and both onDrawingTool and the free-form branch call `canvas_->setToolMode`. That call sets the cursor and the focus, so the frame no longer has to. The other option would be to keep `toolMode_` in the frame and copy it to the canvas, but that keeps two copies that can disagree. When the controller reports that a tool has ended, the canvas resets the cursor and calls a tool-end sink. The frame registers that sink in buildStatusBar, and it releases both the CmdMeasure and CmdPolygon toggles. A tool can end from Enter or from cancelling, not only from the toolbar.

Before switching to the baseboard tool, the free-form branch must release the toggles, because starting it from the menu should not leave measure or polygon looking pressed. The dialog is now built with `true`, so Apply is enabled for free form. A test should check that the mode becomes Baseboard, that the status shows kFreeFormStatus, and that the old three-point outline survives. After four clicks and Enter, the outline should have four points, lastShapeType should be ShapeFreeForm, the mode should be back to None, the status should be empty and the document should be modified. Something probably clears the status text when the tool ends; I still need to check where that happens.